The JPEG benchmark that compares the image library's one-call loader with plain libjpeg-turbo is not a fair comparison. The libjpeg-turbo side decodes into one buffer that is allocated once and reused, while the library allocates a new result on every load. The figures therefore hide allocation and page-fault costs on one side only. The benchmark also never checks that the two sides produce the same image. I want both sides to pay for a fresh result on each load. I also want each case to confirm, before timing, that both decoders give identical pixels, so the speed figures compare equal work. The header comment should say accurately what is being measured.

Right now BM_Libjpeg allocates a Bytes vector of PixelBytes(kind) once, before the loop, and every iteration decodes into it. BM_ImageLib calls ImageLoadFile each time, and that allocates a new DIB and palette and then frees them through ImageLoadCleanup. The numbers are lopsided. The libjpeg figure leaves out allocating the result and faulting in its pages, and that cost is large when page faults are expensive. The file header already warns about heap trimming, but it blames the effect on the library's load alone. That is not quite right. A progressive load keeps libjpeg's coefficient buffers, which are about as large as the result, alongside the result itself. When both are freed together they can pass glibc's trimming threshold, which is twice the largest block it has mapped. The next load then faults the pages in again, whichever side is decoding.

To make the comparison fair, I'll give the libjpeg side a fresh result on every iteration, sized stride × output_height once start_decompress has reported the dimensions. I'll use a unique_ptr to a new uint8_t array instead of a vector, because a vector would value-initialise and zero the memory. The library's result block is not zeroed in advance: it zeroes the row padding as it writes each row, and zeroes any rows libjpeg leaves unfinished at the end. So zeroing on the libjpeg side would add work the library doesn't do. I'm matching the PNG benchmark, which I'm moving to the same non-zeroed fresh buffer. The header comment needs to say "a fresh result per load" and explain the trimming mechanism properly. MARIVEL_BENCH_KEEP_HEAP=1 stays as the way to measure decoding alone. I'm also dropping "the stream copy" from the list of what the library's figure includes, since I don't believe the load still does that copy. I should confirm this against the loader before I change the wording.

The library is changing how it hands rows to libjpeg: one row per call, per-row padding zeroing, and zeroing of undecoded rows at the end. That makes a correctness check worth adding. I'll write a SamePixels(kind) helper. It decodes the file with plain libjpeg-turbo into a reference buffer, using JCS_RGB for colour and JCS_GRAYSCALE for grey, the same way the benchmark does. It then loads the same bytes with ImageLoadFile at display depth 16 and compares the two. Both benchmarks call it before their loops and use SkipWithError if the pixels differ, so a broken decode never reports a speed.

The comparison has to handle the DIB layout. I read the BITMAPINFOHEADER with memcpy, because the locked block may not be aligned for the struct. I check that biWidth and biHeight match and that biBitCount equals channels × 8. Pixel data begins at IMAGELIB_DIB_BITS_OFFSET. Rows are padded to a multiple of four bytes and stored bottom-up, so reference row y corresponds to DIB row height − 1 − y. For colour the DIB stores BGR, so bytes 0 and 2 are compared crosswise. For grey, one byte per pixel is compared directly. If the load does not return IMAGE_FINISHED, the check fails. I lock the block before reading and unlock and clean it up afterwards, whether or not the pixels match.

The check looks at the decoded bytes only, not the padding. Padding is the library's own concern, and libjpeg has no equivalent to compare against. Although SamePixels sets the display depth itself, BM_ImageLib still sets it before its loop, so the timed loads run under the same condition as the checked one.

The thing to pin down is that, for both grey and colour inputs, the library's DIB matches libjpeg-turbo byte for byte in every decoded pixel. The dimensions and bit depth must match too. With this check in front of each case, a regression in the library's row handling shows up as an error rather than as a plausible-looking figure.